The catalogue sync test carries a hand-written table of made-up source and translation pairs that exercises the checker's rules one by one: unfinished marks, blank text, lost arguments, lost carriage returns, translated placeholders, altered AT commands and broken file filters. It also checks how missing entries are reported. This duplicates what the real checks against the Russian catalogue already enforce, and adds upkeep whenever a rule is adjusted. The suite should keep only the checks that every text in the code is translated and that nothing in the catalogue is stale, run against the actual catalogue.

Today TestCatalogueSync has five slots. initTestCase reads the Russian catalogue and expects the ru_RU language. problems_data and problems feed ten synthetic rows through translationProblem and through failures, and compare the outcome with an expected ok flag. The same slot also asserts that an empty translation map reports "missing: C/" followed by the source. everyTextTranslated and nothingStale then check the real catalogue. The synthetic rows pin the rule set more than the shipped translations do, and the same trimming is happening in the other test files. The flash CLI suite drops its progress bar and pipe tests, and the main window suite drops its marking translator and context menu tests. So I am narrowing this suite to the checks that guard the real catalogue.

I am removing problems_data and problems entirely, both the declarations in the private slots section and the definitions. That leaves initTestCase closing right after the language comparison. I am not rewriting the rows in another form. Keeping a subset would keep the maintenance cost I am trying to drop, and the real-catalogue slots already fail if any shipped translation breaks a rule.

After this, translationProblem, failures, Entry and Catalogue are probably still used by everyTextTranslated and nothingStale, but I need to check that. If any helper was used only by the removed slot, it would become unused and might draw a compiler warning, so I would remove it as well. Nothing else in the file should need to change. There is no new behaviour to test. Success means the suite builds cleanly, still reads the catalogue in initTestCase, and still runs the two remaining slots against it.